The task list offers no keyboard way to tick tasks off. Selecting tasks and pressing Space should mark them all completed, and pressing it again should reopen them. Each check box must reflect the new state, so keyboard-only work in the list is complete.

TaskListWidget::keyPressEvent already handles Delete and Ctrl+A for the selection, but Space does nothing. TaskWidget::applyCompleted changes the task yet leaves the check boxes alone. So I add a TaskWidget::setCompleted that calls applyCompleted and then syncs the view and edit check boxes to m_task.completed(). While doing so it sets m_inCheckboxChange so the toggled boxes do not re-enter the completion path. For the direction, I take the current row as the guide: if it is open, Space completes the whole selection, otherwise it reopens it. This avoids having to decide on a mixed selection. I skip the key while a row is being edited, and when there is no current row. The rest of the window needs a look too. The group panel keeps StrongFocus, so a click on it can probably hold the keys, and _onGroupSelected pulls focus back to the task list even while the user moves through groups.

I will make the panel TabFocus, and only give focus to the task list when the panel does not already have it. The test builds three tasks and selects rows 0 and 2 with "0 ^2". After Space, tasks 0 and 2 are completed, task 1 is untouched, and row 2's view check box is checked. A second Space reopens them, and row 0's box is unchecked.